The main window forgets every analysis once it closes. There is no record of which runs were made, which rows were judged or how the runs ended. The window should keep each run in a history file as the run goes. The file comes from the command line's --db option, or a default location when the option is absent. Saving must never hold up or break a run. If the history cannot be written, the window should say so on its status line instead of failing quietly.

Today FormMain takes only AnalysisSettings and a parent, owns a BacklinkAnalysis, and leaves everything to the analysis's signals. Nothing records the analysis's signals anywhere. BacklinkAnalysis now emits RunStarted with a RunKind, and there is a HistoryWriter plus a RunHistory object. RunHistory listens to an analysis and passes its start, rows and end to a writer. FormMain has to build these when it is given a path. main passes either line.historyFile or DefaultHistoryPath(), and an empty path means no history, which keeps tests and other callers working without a file.

I put historyPath second in the constructor, ahead of parent, with a default. Existing callers that pass only settings keep compiling. I'll still check whether anyone passes settings together with a parent positionally, because that call would no longer line up. The writer is a unique_ptr made on the window's thread. RunHistory is a QObject child of the window, so the window can connect its FailureToShow signal in WatchRuns. That handler opens the panel and puts the text on the status line, the same way the analysis's own status shows.

Destruction order is the tricky part. A run's last signals have to reach the history while the writer still exists. So the destructor calls analysis_.Abandon() first, then deletes runHistory_ explicitly, and only after that lets the members go, the writer among them. If I left RunHistory to QObject child cleanup, it would be deleted after the writer and analysis members were already destroyed. Tests should pin down three things. No history object exists for an empty path. A failing store surfaces exactly one status message. Closing the window mid-run writes the queued rows without crashing.